When a sync brings records over from another copy of a datafile, each one is added on its own, keeping its identifier where it is free. Adding one record at a time probably means a walk over the whole catalog for each one, so a sync that adds thousands of records to a large datafile gets slow. I want a way to add all the incoming records in one go that stays roughly linear. The result must match adding them one by one: the same identifiers kept or replaced, the same order in the catalog, and each record filled and announced.

Today `addRecordKeepingIdentifier` handles a single record. It decides whether the identifier is taken by asking the records and calling `indexOfIdentifier` on the catalog, which is probably a linear search. It then hands off to `addNewRecord`, which places the entry, fills the record and announces it. That placement probably rebuilds the catalog's selected identifiers each time. A caller looping over thousands of incoming records therefore pays for the catalog size once per record. I'll replace the function with a batch form, `addRecordsKeepingIdentifiers`, that takes a list of identifier, anchor and filler, plus one placement for all of them. The callers in the sync code still need a look so they can be moved over.

The batch has to behave exactly like the one-at-a-time loop, so I am pinning down those semantics. An identifier is taken if a record has it, or if a catalog entry has it even without a record, or if an earlier record in the same batch kept it. I'll find the catalog matches once with `firstPositionsOf` on the set of wanted identifiers. Earlier records in the batch are covered because each record goes into `records()` as soon as it is made. Placement is done in a single catalog pass through new methods, `insertIdentifiers` and `insertIdentifiersAtBeginning`. With `AtBeginning`, the last record ends up first. Otherwise each record goes directly after its anchor. Of two records that follow the same anchor, the later one comes first, because that is what two single insertions would do. An anchor counts if it is already in the catalog or was placed earlier in the batch. An anchor that only arrives later in the batch does not count yet. A null anchor, or one that no entry names, sends the record to the end.

Filling happens per record inside a `Batch`, and afterwards I drop that record from `m_pendingSet` and `m_pendingChanges`. I believe that matches how `addNewRecord` treats a newly added record's own edits, but I should check. `markEdited` runs once. One `DidAddRecordNotification` goes out per record. Its after-identifier is empty for `AtBeginning` and otherwise is the anchor the record came with.

The tests should fill a document with records a, b and c plus an entry "o" that has no record. They should cover a chain of anchors, two records sharing one anchor, missing and empty anchors, an anchor that arrives later in the batch, every way an identifier can be taken (including the same identifier twice), and the beginning placement. Each case should check the resulting order, which identifiers were kept, and that the fillers ran. Ideally each case is also compared against adding the records one by one.